The sweep that clears temporary files left behind by killed transfers or unpackings keeps its own private copy of the "WUPDxxxxxx" / "WUPDxxxxxx.tmp" naming rule. That copy can drift from the names the staged-file writer actually produces, so leftovers might go uncleaned. Both sides should share one definition of the temp name.

Today RemoveStaleTempFiles relies on an anonymous-namespace IsStaleTempName. It accepts names of 10 or 14 characters that start with "WUPD", followed by six ASCII letters or digits, and for the 14-character form a ".tmp" ending. The StagedFile writer builds its names separately, from the literal "WUPD", six picks from kAlphabet, and ".tmp". Both rules are right today, but nothing ties them together. If the prefix, the length, or the alphabet changes in StagedFile, the sweep quietly stops matching.

I'll turn the prefix, the random-part length and the suffix into named constants in the staged-file code. Next to them goes a public IsStagedFileName that checks a name against those constants and kAlphabet. It also still accepts the suffix-less form that earlier versions left behind. The sweep then calls it, and the header comment on RemoveStaleTempFiles points there instead of spelling out the pattern. Names produced through options.names stay out of it. The lstat, regular-file and owner checks stay as they are. A test should check that a generated name passes, and the legacy form too. Wrong lengths, a different prefix, a bad suffix and out-of-alphabet characters should be rejected.